When a line on a work order is updated, removed or has its taxable flag flipped, and another computer takes the database lock right after that change is stored, the grid cannot re-read the lines. A Save made then stores item totals that do not match the stored lines. A Save must store only the totals of the lines actually stored. While the lock holds, it should store nothing and say so once. Once the lock is gone, it should work normally.

Today saveShownDocument goes straight from currentConnection() to reading payments and storing the document. It trusts whatever totals the grid last showed. If the refresh of AdodcPartsOnInvoice failed because of the lock, the grid holds stale lines and the wrong InvoiceTotalParts gets written. I use the adodc's errorText() as the signal that the last read failed. When it is set, I re-read the lines with cmdGetParts_Click() and then recompute the totals with showGridLineTotals() before anything is stored. If that read fails, I return false. The critical read-error message appears only when platform::lockToldByOperation() says the busy message has not already been shown, so the user sees one message and not two.

The test helper LockAtCommit also needs RowsChanged to fire on deletes, not just inserts and updates. That means widening the update-hook condition and its header comment. The test has six rows. It covers Update Item, the taxable flag and Remove Item. For each change, a Save made while locked leaves the stored total at 20.00. The Save after the lock is gone must store the sum of the stored lines.